A client can send a cancel frame for the request id of an open that is still stuck connecting. Today that open is not interrupted. The client only gets an answer once the connect ends on its own, and with OpenTimeOut 0 that never happens. Cancelling a pending open should interrupt its connect promptly and reply to that id with STATUS_CANCELLED.

In the Session, ReadLoop moves the state to kOpening and starts the opener thread with the frame's id. Cancel(id), though, looks only in live_ for the IRP to cancel. The create IRP is kept apart in create_irp_, not in live_, so a cancel aimed at the open's id finds nothing and does nothing. The connect keeps going until it finishes or the handle closes. I will record the open frame's id in a new create_id_ member when ReadLoop accepts the open. In Cancel, under the same mutex, if the id matches and create_irp_ is set, I pick that IRP. This is simpler than putting the create IRP into live_, which would probably tangle with the separate create_irp_ handling and with closing_. If the cancel arrives before create_irp_ exists, nothing is cancelled; that window still needs a look. Before any open, an id of 0 matches no create, because create_irp_ is null then.

The test sets up a server that accepts but leaves the connect hanging, with no Parameters so OpenTimeOut is 0 and there is no limit. It sends the open, waits 200 ms, then sends kCancel for id 1. It checks that the reply comes within 1500 ms, carries id 1 and holds STATUS_CANCELLED, and that the port can still be removed afterwards.